When the ship loses its last hit point or burns a bomb to a hit, the game does not keep what hit it. A replay cannot show the culprit, and the result cannot count hits. Each such hit should be recorded with where the source was, its size, which attack was running, and whether a bomb went off.

Today `OXSTGBasePlayer::hit` only applies damage. It ends break mode, calls `world->recordPlayerHit()`, and resets the graze state. Nothing passes on what struck the ship. The world can't tell a fatal hit or a bomb-costing hit apart from any other hit. I'll let the attacker call `hitFrom` just before `hit` to leave its position and radius on the ship. Inside `hit`, once the early return for ignored hits is past, I take `bombsLeft()` and whether hit points were above zero before the break handling runs. After the existing handling, I compare those against the values now. A drop in bombs, or hit points crossing from positive to zero or below, triggers `world->shipHit`. Working this out from before-and-after state is simpler than threading flags through the break and bomb branches. Those branches already decide what happens.

Edge cases. If no source was given, the radius stays below zero, so I report the ship's own position with radius 0. The stored source has to be cleared on every path, including the early return for ignored hits. Otherwise a stale source could be blamed for a later hit. A test should check that a non-fatal hit without a bomb reports nothing. It should also check that a fatal hit reports the source given through `hitFrom`, and that a hit with no source reports the ship's own position.